In the printed order history, a change that spans several lines shows its date, user and kind only on its first line. Today that blanking is done while the record set is built, before pagination. So when a change's lines run past a page break, the next page opens with detail lines that carry no date, user or kind. A loose page then cannot be read on its own. What is wanted is for a change's heading to appear once per change, and to appear again at the top of any page the change continues onto.

Right now RegistrosHistorial writes empty strings into Fecha, Usuario and Cambio for every entry after the first of the same change. Once those cells are empty, the layout can't bring them back: InformeMaquetado::Contenido always calls TextoCampo for a field, and it never knows where a page starts. The blanking has to move to the point where page boundaries are known. That point is Contenido, because it walks one page's Colocacion entries at a time.

I'll give ElementoInforme a column to watch. A detail field that names one stays empty when that column has the same value as the previous detail record on the same page. The record set will then carry every value in full, plus a CambioId column holding e.cambio. dtrHistorial will mark its three heading fields to watch CambioId. In the constructor I'll resolve the watched columns once into cambios_, parallel to the detail band's elements, in the same way columnas_ is already filled.

In Contenido I'll keep an `anterior` row, starting at -1 for each page and updated only after a detail placement. Header and footer bands therefore neither reset it nor count as records. IgualAlAnterior returns false when there is no watched column, when there is no previous row, or when the values differ, so the first detail record on every page always prints in full. It compares Valor as QVariant equality. The check applies only to detail placements, because cambios_ is indexed by detail elements. If a field names an unknown column, IndiceCampo gives -1, which turns the check off rather than blanking the field.

The pagination test should check that on a later history page the line after the "Detalle" column header starts with a date, even partway through a change. Separately, the company name should appear exactly once per page.